The vokStream record is allocated by callers compiled elsewhere, so its layout is a fixed contract. Today only a test file checks a few field offsets. Any build that includes the stream header should fail when field types, standard layout or total size drift.

Right now the layout guard sits in an anonymous namespace in a test source. It checks only the offsets of data, capacity, position and active, measured against sizeof(void *). That means a change to a field's type, for example data becoming void * or capacity becoming a size_t, or trailing padding or an extra member growing the record, passes unless the offsets happen to move. It also only fires when the tests are built. I want the checks in the header that wraps vok32.h, so every translation unit that uses vokStream enforces them.

There I will assert that the type is standard layout, since offsetof is only well defined then. I will assert each field's exact type and each offset, now expressed with sizeof(uint8_t *), and a total size of pointer size plus 16 bytes. That gives four trailing bytes after active. Because these are compile-time checks, no runtime test is needed. The old offset asserts and the cstddef include in the test file go away, since they now duplicate the header.